Every sync today reads every synced kind's whole collection from the cloud, however little has changed. The coordinator runs often, on local edits, debounce and a periodic timer, so reads grow with the size of the account rather than with the amount of change. Most syncs should read only what changed since the last read. A full read is still needed now and then, because only a full read sees documents that were really deleted (for example by an account reset) or written by a writer that does not stamp them. Those full reads should come at sensible moments: the first sync of an account, again after about a day, and after the account's reset mark changes.

Right now `_runSync` loads each kind's local records and then calls `fetchRemote` on every `KindSync` with only the remote service and the user path. Each kind calls `fetchMain<R>` or `fetchAll<R>` on the collection, and every one of those reads the whole collection from the server. Nothing in the coordinator remembers what it read before, so every sync pays for a full read. The sync service is gaining a `FetchMode` with `Full` and `Changes`, and its fetches take that mode with `Full` as the default. The coordinator has to pick the mode and pass it down. That means `KindSync::fetchRemote` and the templated override get a mode parameter and forward it to both the single-document path and the whole-collection path.

The decision belongs in the coordinator. It is the part that knows which account is syncing, what the clock says, and whether a reset happened. I'll add `_fullReadReason(uid, now)`, which returns a readable reason, or an empty string when reading changes is enough. The reason also goes into the log line, which makes it easy to tell from the logs why a sync read everything. The cases are: no recorded full read yet, or the recorded one belongs to another uid; at least `kFullReadIntervalMicros` (a day) elapsed since it; the elapsed time is negative, meaning the clock went back; or the reset mark seen then differs from the one read now.

That last case needs the reset mark. `_applyRemoteResetIfNeeded` already fetches it through `fetchResetAt`, so I'll store the result in `m_remoteResetAt` before its early return. The no-mark case then gets recorded too. The comparison has to treat "none versus some" as a change, and compare the values at microsecond precision when both are present.

The full read must count only when the sync actually finishes. So I'll capture `startedAt` and the reset mark at the start of the sync, but set `m_lastFullRead` only just before `co_return true`. A sync that throws partway leaves the old record alone, and the next sync tries a full read again. Using `startedAt` rather than the finish time means a full read's window does not slide forward by the sync's own duration. I set `m_lastReadWasFull` as soon as the mode is chosen, because it reports what this sync read, not whether the sync succeeded.

An alternative is to let the service decide by itself, perhaps from its cache's read times. But the service doesn't know about accounts switching or reset marks, and the header comment already says the caller decides when to make a full read. The service still forces a full read for any collection never read in full on this device, which covers a fresh cache no matter what the coordinator asks for.

Tests should drive the injected clock. The first sync for a uid reads in full (`lastReadWasFull()` is true). A second sync shortly after reads changes. A sync one day later reads in full, and so does a sync after moving the clock backwards. Switching uid forces a full read. Changing, adding or removing the reset mark forces one. A failing full read leaves the next sync still full. It is also worth checking that each kind's fetch receives the chosen mode.